The server's --port option accepts any integer. A value such as 70000 is logged as given, but the socket listens on its low 16 bits, so the log and the real port disagree. Only values from 1 to 65535 should be accepted. Any other value should be ignored, as a non-number already is, and named on standard error so the user knows it was dropped.

Today ParseTcpPort walks the arguments and, for each "--port", takes LeadingInt of the next one, falling back to the current port when no number leads it. Any number is kept, so "--port 70000" returns 70000. RunCapstan then casts it to std::uint16_t for Listen while logging the full number. That is why the old unit test expected 70000. The clean fix is to refuse such values while parsing. Clamping or casting later would leave the log wrong or make up a port the user never asked for. Out-of-range values should act like non-numbers: the previous valid port, or the default, stays in force. 0 and negative numbers fall in the same bucket. I'll add an optional out-parameter that collects the refused values so the caller can log one line for each.

The unit tests should pin down both bounds, 1 and 65535. They should also check that 0, 65536, -80 and 70000 are rejected, that a later bad value keeps an earlier good one, and that the out-of-range list holds the numbers in order, while "abc" is skipped and not listed. The process-level test should expect the new stderr line, and the now-false comment on the cast should go.